The metamagic choice dialog labels its boxes with the feat's internal key rather than the name the character sheet shows. Some keys are misspelt, such as "Substitution d'énergie destructrive", and two feats can share a key while the sheet shows different names, such as one with a "[Feu]" suffix. The boxes should read exactly like the sheet, and each feat should still get its level adjustment from its key.

The dialog most likely builds each box from the feat grid's key column (column 6) and looks that key up in the rules' Metamagie table for the adjustment. The label and the lookup then share one string, so a misspelt key shows on screen. It would also explain why two rows with the same key look the same, since one of them loses its "[Feu]" qualifier. I want to split the two. The label comes from column 0, the name the sheet shows. The adjustment is still looked up from column 6. I won't fix the spelling in the rules table or map names back to keys, because the key is what the rules hold and the sheet already has the right text. The summary probably needs the same split.

The test adds rows whose category column (8) reads "Métamagie", and it registers the misspelt key with a zero adjustment. It checks that both Substitution rows appear separately under their sheet names with "=0". It also checks that Intensite, the key of Augmentation d'intensité, still expands into its levelled boxes "(2)=2" and "(1)=1". Ticking the fourth box (index 3) and confirming must store the displayed label "Augmentation d’intensité (1)" in MetamagieChoisie, not the key.